The chart control still raises the "not available yet" component error when a host tries to save or load its settings, when a user saves the chart as an image, and when code asks for a picture of the chart. A control whose settings cannot persist does not survive a container's save and reload. The control should save its twelve settings in order and restore them on load. It should let users capture the chart as a picture and save it to a bitmap file, reporting whether the file exists afterwards.

Today ReadProperties, WriteProperties, SaveAsImage and GetPicture each raise notAvailableYet with their own name. Only InitProperties does real work, setting defaults such as border 2, chart type 1 and the default charts path. The header only forward-declares PropertyBag. Reading and writing the bag need its full definition, so I include platform/PropertyBag.h instead. The stub bodies come out of the source file and real implementations replace them. Probably the InitProperties body moves elsewhere too; that needs a look.

For error handling I follow the contracts the header states. The property calls trap nothing. If the bag, a conversion or a property writer fails, the error reaches the caller and the values already applied or written stay in place. ReadProperties goes through the property writers rather than assigning members, so any side effects of those writers run, and it always clears its restoring mark. SaveAsImage and GetPicture share a private CaptureControlImage. It replaces the captured picture with a fresh capture of the movie host's area and returns true when there is a bitmap. Its own errors become a message box showing the number and description. GetPicture hands back the empty picture, or none, after a failed capture, and errors from the message box itself still reach the caller. SaveAsImage never fails: any error ends it with false and no extra message, and its result is whether a file of that name exists.

Tests should pin down several things. WriteProperties then ReadProperties should round-trip all twelve values in order. A failing writer midway should keep the earlier values and still clear the restoring mark. SaveAsImage should return false on a cancelled or failed save. GetPicture should yield an empty picture after a failed capture.